The "unsaved changes" warning fires when nothing has been changed. Names in the track and sequencer tables are stored zero-padded, but reading a name for display writes blanks into that padding, so just looking at a track or sequence name marks the show as changed. The first schedule slot also triggers the warning, because it holds the clock the mode timer compares the other slots with and so moves on its own. Viewing names and the running clock should not count as changes. Real edits to a name or to the other schedule slots must still be reported.

TrackWorkDigest and SeqWorkDigest hash the blocks a save would write, leaving out only the view and run-state entries. TrackNames, EffectNames, SequencerNames and SavedTrackNames go in byte for byte, and so do ScheduleHour and ScheduleMinute. When TrackNameText or SeqNameText reads a name, a byte below 33 is written back as a blank, which changes the stored bytes but not the name. The schedule's slot 0 is the clock and moves while a show runs. Both make TrackChangedSinceSaved or SeqChangedSinceSaved true with no edit made.

I don't want to drop the name tables from the digests, because a real rename has to count. Changing how reading writes the padding is also out of scope, since that behaviour belongs to the program. Instead I'll give ContentDigest an addNames that hashes the table as the program reads it, with every byte below 33 mapped to a blank. It copies into a fixed 1024-byte buffer and feeds it through add in chunks. Chunking stays deterministic because the table sizes don't change. In the sequencer digest, I'll copy the kScheduleSlots bytes of hour and minute, zero slot 0, and hash that copy. Both digest paths only run at open, save and check time, so the saved and current values stay comparable. The header comments describing what each digest leaves out need updating to match.

The test has to start from a saved show whose names really are zero-padded. So it writes "Arc" into TrackNames[3] and "Jets" into SequencerNames[5], then saves both files. After that, reading both names and moving slot 0's hour and minute must leave both digests unchanged. The schedule case should move to slot 1 so it still counts as an edit. I'll add cases showing that changing a letter of either name does count. The last field of each case is probably the track-versus-sequencer choice, so the track name is true and the sequencer name is false.